A batch run started with --run gives no sign of progress, so on long work the terminal looks frozen. When standard error is a terminal, it should show a progress bar once the work has gone on for a second. Piped output must stay unchanged. A cancelled run should exit with status 1.

Today runBatch takes only the arguments and an error stream, and the overload with a host factory adds nothing else. BatchUi just writes "title: text" messages and answers the save dialog. runBatch cannot tell whether err is a person's terminal or a pipe, and the stream itself won't say. So I'm giving both overloads an errIsTerminal flag that defaults to false. That leaves existing callers and tests with plain output. The three program entry points will pass platform::errorIsTerminal(). When the flag is set, BatchRun turns on the UI's progress display with a timing. The timing waits a second by default, and BRINDLEPATH_PROGRESS_AFTER_MS overrides it if the value is a short run of digits, so tests can show the bar at once.

The header comment needs to document the flag, the variable, and the new exit-1 case for a cancelled run. Tests should pin down several things. The exported file is byte-identical with and without the bar. The "\rSelecting", "Sorting" and "Writing" lines appear. The bar line is blanked out at the end. A message starts on a fresh line. The built program draws nothing when piped and draws the bar on a pseudo-terminal.